The end-to-end tests drive keys and typing through raw xdotool argument lists, and each test repeats the same typing delay and key spellings. A small set of shared helpers is wanted, so that tests read as what the user does. The suite should also shrink without losing any coverage.

In the no-window-manager test, every keystroke goes through `xdotool({"key", ...})`. Typing goes through `xdotool({"type", "--delay", "20", ...})` followed by a separate Return. The same sequences appear in the windows test, which also keeps its own `patience` constant. I want the fixture to offer `press(keys)` and `type(text)`, with the delay in one place, and to use `E2E::patience` instead of a per-file constant. Typing and then pressing Return joins into one assertion, `type(...) && press("Return")`, because neither step matters apart from the other.

The window checks stay as they are: that focus goes away from the other application and comes back, and that "older" is marked done. Only how the keys are sent changes. I still need to check that `press` and `type` return bool as xdotool did, so the ASSERTs keep failing on a broken call. I also need to check that the typing delay is unchanged, since slow typing on busy cores is probably why it exists.